The bowed string instrument renders one computeSample() at a time. With modulation on, every sample pays for the slow modulator's full work, including its smoothing filter, and for the nut line's setDelay. That is so even though, at the instrument's usual settings, the modulator gives +0 for long stretches and the nut delay request repeats. We want a way to render a block of samples that skips this redundant work. It must give bit-for-bit the same samples and the same state as calling computeSample() the same number of times. The samples must stay the same, because tests compare the output against a formula exactly.

Today each step with modulation on calls the modulator's computeSample(). That moves the phase, counts down the random hold and, on a draw, takes a value from the shared generator. It then runs the one-pole smoothing filter and adds the vibrato. The nut line's setDelay then takes its repeated-request path when the request matches the run it noted last time. With a vibrato gain of 0 and a random gain of 0, the instrument's default, the output is +0 almost every time. The step still does all the arithmetic, and nothing lets a caller take a cheaper route over a stretch.

My plan has three parts. The modulator says how many of its next calls are sure to return +0 without drawing. An advance method moves the phase and the countdown for each of those calls and leaves the filter to the real call that follows. The nut line says how many of its next steps, for a given request, stay inside its current run, and a repeat method places the read index there. A render(count, sink) on the instrument chains the two and ends each stretch with a full step<true>. I could instead memoise the modulator's output or special-case a zero gain inside step<true>. But the sign of zero matters: a -0 in the filter history, a negative pole that flips the sign, or a NaN or overflowing phase would each make the output something other than +0. So the proof has to look at bit patterns, and a count the caller trusts keeps that proof in one place.

Edge cases to get right in the modulator's count. The countdown has to stay above 1 through every skipped call, so a counter of 1 gives no calls and a counter of 2 gives one. The history has to be exactly +0, and the filter's next output, worked out once in the caller's floating-point state, has to be +0 as well. After any number of calls the filter state is then the state after one, and that is why the following real call puts it right. The vibrato gain may be +0 or -0, but no other value. The phase sums must stay finite. I cap the count at 2^20 and require |phase| + calls·|step| below 2^127, and a NaN fails that comparison.

Other parts that have to change. The filter needs inlineElements() access to its histories and coefficients, since the check reads them directly. The delay line's single-output write goes through that accessor too. The instrument gets stepsAtRest and stepAtRest. stepAtRest runs step<false> and then advances the modulator and repeats the nut delay.

The modulator test goes through a table of states: the instrument's own, a negative held value, negative zero gains, a draw due in one call and in two, a -0 history with a positive pole and with a negative one, a tiny history, a negative pole, tiny gains, a phase near overflow, an infinite phase and a NaN rate. Each runs at several limits. It checks that the count stays within the limit, that it is positive where the state is the instrument's kind, that every counted call returns +0 and draws nothing, and that phase, counter, the next output and the filter state then match a unit that made every call. The comparison of the next output is skipped when that call draws.

The instrument test gains a third string that is rendered in stretches of 1000, 1, 7, 8, 64, 329 and 330. Its samples must match the formula, and afterwards its nut line and modulator must match the stepped string, except for the held noise and filter input, which differ because each instrument draws its own values. I also add an infinite modulation depth while a note sounds, since the request at rest becomes NaN while the line still holds a finite run. The delay-line test also follows the repeats it is allowed to place and checks that each lands where a fresh request would put it.